On software-rendered OpenGL contexts, views draw slowly. All textured faces pay the cost of the keyed-texture (magenta-excluding) filtering, even though most faces are plain textured or vertex-coloured. The aim is for each kind of face to cost only what its own colouring needs, so that the renderer stays usable on software rasterisers. Drawing must look the same as it does now.

Today the renderer builds one program. Its fragment shader branches on a `mode` uniform: 0 for vertex colour alone, 1 for texture times vertex colour, 2 for keyed filtering. The header keeps a single `program_` plus uniform locations, one of them `mode_at_`. On a software rasteriser every branch runs for every fragment, so the plain textured faces pay for the neighbour-sampling key filter. To stop that, I compile one program per mode. The same sources get a prepended head carrying the version line and a `#define MODE n`, and the preprocessor keeps only the body that mode needs. Per-draw uniform tricks cannot avoid the cost, because the shader has to be split at compile time.

In the header this becomes an array of three `ModeProgram` entries, each with its own id and transform, sampler and tint locations. The `mode` location goes away. `ready()` checks `programs_[0].id`. `used_program_` lets me skip redundant `glUseProgram` calls when consecutive runs share a mode, though that still needs wiring into the draw path. I also add `unflushed_` and a `kBatchVertices` threshold, so the frame is flushed after each batch of that many vertices. That probably keeps a software rasteriser from queuing unbounded work.

If compiling any mode fails partway, Initialize has to release the programs already made. `Release` has to delete all three programs and reset them to 0, then reset `used_program_` and `unflushed_`. The uniforms set per draw move to the locations of the program for that mode. A test should check that all three programs link, that the output matches the old single-program results for each mode, and that a failed Initialize leaves the renderer not ready and able to initialise again.